Every translation unit that logs through our error-logging header pulls in the full {fmt} implementation and compiles it again, which slows builds noticeably. Logging with formatted messages should keep working the same way for callers. The header, and the client files that use fmt only for simple formatting, should compile with less overhead.

The header includes <fmt/format.h>. Its formatting templates, logErrorFmt and logInternalErrorFmt, build the message in a fmt::memory_buffer with fmt::format_to through std::back_inserter. They then pass a string_view over that buffer to logError or logInternalError. memory_buffer and the format_to-into-iterator path need format.h. That pulls the whole formatting implementation into every file that logs, even though the {fmt} library already compiles it once. Switching to <fmt/core.h> means the helpers can no longer use memory_buffer. Calling fmt::format, which core provides, and passing the returned std::string straight through still works, because it converts to the std::string_view parameter. The string only lives for the call, which is fine as long as logError doesn't keep the view afterwards. I should probably check that. The header then needs <string> explicitly.

The cost is a heap allocation where memory_buffer might have stayed inline. That is acceptable on error paths. The two client files that include format.h should also move to core.h. I need to check that nothing in them uses format.h-only facilities such as memory_buffer, format_to with a back_inserter, or custom formatters. Other includers may be relying on format.h arriving transitively through this header. Those will show up as build failures and need their own include. A test should check that a formatted error still produces the expected message text and returns the given error code.